The print job writes its PDF through a hidden file beside the output, and a job killed midway leaves that file behind for good. Nothing removes such leftovers, unlike the document saves. The print copy is also not held the way a save's copy is while written, so another process's sweep for abandoned copies could delete it. Newly created held files have a similar short window before the hold is taken. Both the saves and the print job should get one call that makes their copy beside the target, held from creation until it is placed or deleted, and that first clears leftovers.

Today the print job builds its hidden file by hand. It takes the folder and name from the output path and calls mkostemp on "." + name + ".~qvprintXXXXXX". It writes with write() in an EINTR loop, and fsyncs, closes and hands the name to PutFileInPlaceA. The saves have DeleteUnheldFilesA to clear what killed saves left, but the print path never calls anything like it, so its leftovers pile up. Its descriptor also takes no lock, so to another process's DeleteUnheldFilesA it looks like an unheld leftover. CreateFileA has a gap too: it opens or creates the file and only then takes the hold. For a moment a new file exists unheld, and a sweep in another process can delete it out from under its creator.

So I am adding one platform call, CreateCopyBesideA(placeName, tag, copyName, length). It makes "." + name + tag + six random letters or digits beside the place, writes the path into the caller's buffer, and returns a handle open for reading and writing, private to the owner like a FILE_ATTRIBUTE_TEMPORARY file. Putting the naming, sweeping and holding in one place, rather than teaching each caller mkostemp plus a sweep, keeps the saves and the print job consistent. The VWinFile wrapper gets a CreateCopyBeside over it. The print job then moves to a HANDLE with WriteFile, FlushFileBuffers, TakeProtectionOfA, CloseHandle and DeleteFileA. Its buffer is the path length plus the tag plus some slack, and a name that does not fit fails with ERROR_INSUFFICIENT_BUFFER.

The hold is the subtle part. PutInPlace closes the handle before PutFileInPlaceA renames the file, so a hold that ends with the handle would leave a window for a sweep to remove the finished copy. The copy must stay held after CloseHandle, until PutFileInPlaceA or DeleteFileA lets it go. That is why the handle table keeps a list of closed copies and marks each object as a copy. For creation, the hold has to exist before another process can see the file unheld. I will probably decide whether a handle holds before the switch, lock right after creating, then check that the name still names the same file (dev and inode under lstat). If another process took it in between, CreateFileA answers ERROR_FILE_EXISTS, as for a name taken meanwhile. DeleteUnheldFilesA needs the same care: it checks a name under the hold it takes, and leaves a file that replaced the one it looked at.

Sweeping on every job means reading the whole folder each time, which is wasteful for repeated prints into one large folder. I keep a note per place, keyed by the folder's device and inode plus the copies' common start. The note holds the folder's device, inode, mtime and ctime as they stood when this process's last job there ended with no leftovers. The folder is read again only on the first job at that place, or when those times show another entry was made, removed or renamed. Our own copy also changes those times, so I will probably record the folder as it stood just after the copy was made and compare against that.

Edge cases: the tag must not collide with the saves' tag. A failed stat of the folder should just force a sweep. The random letters have to come from a real source, so I will use getrandom.

Tests should pin down several things. A leftover whose holder died gets removed by the next copy made there. Another live process's copy survives a sweep, even after its handle is closed and before it is placed. PutFileInPlaceA and DeleteFileA release the hold. A second job in an unchanged folder skips the sweep, and an entry made by someone else brings the sweep back. A name buffer that is too short gives ERROR_INSUFFICIENT_BUFFER. A file swapped in at a swept name stays.